Loudspeaker records hold each node's distance as where it physically stands, which ignores the node's own processing delay. Time alignment across mixed node types is therefore off. Records should fold that latency into the distance, while where the speaker stands can still be recovered and shown.

Today the startup scan builds a default record for a three-way node such as "Hapsu [70]" with distanceM of exactly 2.0, the distance it stands from the listener. Calibration import likewise stores the measured room distance. Neither accounts for the node's internal latency, so when delays are worked out from distances, nodes of different kinds arrive at the listener at different times. I want the stored distanceM to be the acoustic distance, meaning the standing distance plus the distance sound travels during the node's processing delay. A helper then maps a stored value back to where the speaker stands for a given node kind. Converting only at display time would leave every delay calculation to remember the offset. Putting it in the record keeps the delay arithmetic uniform.

Tests should stop comparing distanceM directly. The scan test should check that StandingDistance(7, r.distanceM) is close to 2.0. The import test should use 4 for the three-way and 3 for the two-way, keeping the same tolerances. The subwoofer check still compares its raw distance directly. The editor round trip now only produces an exact delay string for some nodes. It should assert only that the delay is non-zero and survives Store and Read, so Hapsu probably has to leave that loop.